The SDK has no way to pull a user's read-time history from the server and apply it locally. We want a history call that takes a token and an "empty" flag. On success (code 0), it should raise each group's stored read time to the value the server returns. On failure it should change nothing. Values that are not numbers should be skipped, with a log line showing the value in readable form. Without this, read state restored from the server never reaches the local store.

Today the fetch path (newer, page, prefetch) keeps local read times in the message store, but nothing asks the history endpoint for them. I'm adding a history function, declared in its own sdk/history.h. It posts a form with exactly two fields: "token" and "empty", where empty is sent as "true" or "false". It parses the JSON reply. If "code" is non-zero, it returns without touching the store. Otherwise every key except "code" is a group name and its value is a read time.

The subtle part is the number handling. The reply is treated as holding float64 numbers, so each read time goes through a double before it becomes an integer. I'm not reading the raw integer token. This means 1765555555555555555 lands on 1765555555555555584, the nearest value a double can hold, and 12.9 truncates to 12. I want the stored value to match what a float64-based reader would produce, even where that loses precision, and the test should pin that exact value. A string such as "late" is not a number: it must be skipped, leaving that group at 0, and logged as "read time late not float64". I'll probably raise read times the same way fetch already does rather than overwrite them, which still needs a look.

The log text needs a value formatter, formatValue. Strings print bare and null prints as <nil>. Booleans print as true and false. Numbers use the shortest form, switching to exponent notation at 1e+06 and at 1e-05 while 123456 stays plain. Objects print as map[...] with sorted keys, and arrays print as space-separated items in brackets. A table test covers these cases. Separately, the list test for fetch failures has to drive the "get" handler itself. It should fail twice, then block until released, so that the fetch-running state is checked deterministically.